Each cell gets its own small heap array for its working layers, allocated on its own right after its kept layers. For a cell that steps by its kept layers, those working layers are never read, yet they sit in memory between the kept layers and plants of one cell and those of the next. A pass over many cells therefore strides past memory it does not use. The working layers of cells built one after another should instead be packed together, away from what kept-layer steps read. Stepping results must stay exactly the same.

Today the Cell constructor allocates kept_ first and then layers_ as its own std::unique_ptr<Layer[]> of layerCount_ entries. The comment there says the kept layers come first so that they lie with the cell and its plants. That ordering only helps so much. The next allocation is the Layer array, so in heap order every cell's kept data and plants are followed by its full working layers. When beginStep finds keptLive_ set, the step uses the kept layers and the records and never touches layers_. Each of those private arrays is then dead space between the data that consecutive cells do read, and a loop over the cells pulls in cache lines and pages it has no use for.

The file already solves the same problem for lean layers. LeanRooms hands each bound cell room in a shared Cell::LeanBlock, one block after another under a mutex, so a loop streams through them. I mean to copy that pattern for the working layers. A Cell::LayerBlock owns a Layer array with a room count and a taken count. A LayerRooms singleton, reached through layer_rooms(), hands out consecutive runs from its current block and starts a new block when the remaining room is too small. The cell keeps a raw Layer* layers_ to its run and a std::shared_ptr<LayerBlock> layerBlock_, so the block lives until the last cell using it is gone. I prefer this to a single per-simulation arena because cells are built one at a time with no owner that knows the total. I also prefer it to reordering the two allocations, because the general-purpose allocator would still interleave them with everything else.

I am choosing a block of 3 * 128 layers, which is 128 cells of three layers. A cell asking for more than that gets a block sized exactly to its request, so large layer counts still work. When a block's leftover room is smaller than the next request, the leftover is abandoned; that waste is bounded by one cell's layer count per block. A request of zero layers just yields a pointer at the current offset and takes nothing. The mutex keeps concurrent construction correct, but cells built from several threads at once will interleave inside a block. That is acceptable but loses some locality.

Elsewhere, begin() and end() and the five places that called layers_.get() must use the raw pointer. That covers giveLean, giveKept and beginStep, plus the identity checks in beginStep and finishStep that compare the step's layers against the cell's own. Those comparisons keep their meaning, since layers_ still points at this cell's own run. The array is still built with new Layer[] without value-initialisation, as before, and attach is still called per layer.

A few things still need a look. Layer destructors now run when the shared block dies, not when the cell dies. If a Layer holds anything that must be released with its cell, that timing changes. Holding a raw pointer plus a shared_ptr also makes a Cell copyable in a way a unique_ptr forbade. A copy would silently share layers, so I need to check that Cell's copy operations are deleted or otherwise safe. Moves stay fine.

A test should check that the layers of cells built in sequence are contiguous within one block. It should check that a cell with more layers than a block holds gets its own block, and that a cell's layers stay valid after neighbouring cells sharing its block are destroyed. Above all, steps by kept layers, by lean layers and by full layers should give results identical to before.